The population step benchmark always runs its plotter on two threads. So we cannot tell how much of the per-frame time is threading overhead and how much is actual work, and we have no single-threaded number to compare against. The floor benchmark already has one. Add a single-threaded variant of the full 1,400,000-object population step, and keep the existing two-thread and hit-grid measurements unchanged.

Right now PopulationStep takes the benchmark state and a withHitGrid flag, and it builds its PopulationPlotter with a hard-coded 2. Both registrations use it: the plain one under PopulationStepName() and the "PopulationStep/1400000/hitgrid" one, so every step measurement is two-threaded. PopulationFloor is already registered with a thread count, including a "PopulationFloor/1400000/1thread" entry. Step can't be compared the same way because the count is buried inside the function.

I'll add an int threads parameter to PopulationStep, pass it to the plotter, and let each registration supply the value. Google Benchmark forwards the extra arguments to RegisterBenchmark, the same as it already does for the bool. The plain and hitgrid runs pass 2, so their numbers stay comparable with earlier results. A new "PopulationStep/1400000/1thread" entry passes false and 1. I won't add a 1-thread hitgrid variant, because the question is plotter scaling, not grid cost. I could have turned the thread count into a benchmark Arg/Range, but that would rename the existing entries and break continuity. The explicit name also matches the floor's naming. Nothing else should need to change, assuming PopulationPlotter accepts 1 as a thread count, which the floor's 1-thread run probably already exercises. A quick run should confirm the new entry appears and finishes.